The setup walk and the configuration checker disagree about what counts as a blank at the edge of a name, keyword or value. One also trims carriage returns and newlines, the other does not. The same entry can therefore be judged differently by the two. Both should use one definition that matches what the installer actually stores.

Today the stored-form code defines its own Trimmed over " \t\r\n\v\f" and HasOuterBlanks on top of it. This file uses those for the DSN keyword in DataSourceName, for the name and driver test in Refused, and for the empty-Setup test. The checker keeps private, static IsBlank, HasBlankEdge and Trimmed that treat only space, tab, \v and \f as blanks. So a name ending in \r is refused here but not flagged as blank by the checker. The cause is two copies of one rule. I'll drop both copies and have everything include one shared header, stored_blanks.h, providing TrimmedAsStored and HasBlankEdge. A third local helper would only add another place to drift.

The character set must follow what the installer really trims, and I still need to confirm which one that is. Any caller I miss will fail to build once the old declarations go, which helps. Tests should pin down a name or value with a trailing \r or \n, and with a \v, and show that the walk and the checker reach the same verdict on each.